Kelvane's editor is still JUCE's generic parameter editor. The maker's look is built by the module and held by the processor, yet nothing actually draws with it. The plugin needs its own resizable editor that carries that look. The look must never become JUCE's global default, and it must not outlive its owner.

Right now Kelvane takes an optional std::unique_ptr<juce::LookAndFeel> in its constructor and stores it in a public lookAndFeel member. createPluginFilter hands in a TavricLookAndFeel, and createEditor returns a juce::GenericAudioProcessorEditor. So the processor owns a GUI object that only an editor would use, and it only has one because the module passes it in. I want the editor to own its look instead. The real editor lives in the editor layer, which the processor doesn't include, so I'll drop the constructor argument and the lookAndFeel member. I'll also remove createEditor's definition from this file and leave only the declaration in the header, with a note that the editor layer defines it. createPluginFilter then just does new Kelvane().

The test can no longer read first.lookAndFeel. It should create two processors, check hasEditor, and build an editor from each. Each editor's processor should be the one that created it. The two editors should have different looks, and neither look should be JUCE's default, including after everything is destroyed.